Add a faster path to tonefade extrapolation for sliders whose ratio to 100 reduces to a small fraction. Examples are 150, 125, 120 and -50. Today these go through the general divide-by-100 path. The reduced path must stay bit-exact with the scalar reference on every ISA, with and without corrections. The exhaustive tests need to cover every divisor the new path can use.

Today every slider outside 0..100 that isn't a whole multiple, other than 110 and 116, goes through the step-a extrapolation or one of the wide forms. In both, the work is dividing a·d-weighted sums by 100. When slider/100 reduces to s'/k with both k − s' and s' fitting in a signed byte, I can weight with (k − s', s') in a single multiply-add and divide by k. For k of 2 or 4 that divide is a shift with a bias for negatives. For the other divisors, from 5 up to 100, it is a signed multiply-high, then an arithmetic shift, then +1 for negatives. That is cheaper and keeps everything in 16-bit lanes. AVX-512 needs a signed mulhi and an arithmetic shift for this.

The exhaustive suite's slider list was chosen to hit each form. Several existing sliders (-50, 101, 150) now land in the reduced form. I add sliders so that every divisor is covered. 102 and 150 give divisor 50 and 2, 105 gives 20, 120 gives 5 and 125 gives 4. -1170 and -28 exercise the reduced form with corrections, where truncation toward zero for negative sums is the risky edge.